A job charge can today name one printer in its job key and another in its printer field. The reservation and the ledger row should keep one printer for both, so such a charge should be refused before anything is written. The header should also document this, along with the other refusals and the rule that each call is its own transaction.

CheckCharge already refuses a charge with no user, with pages below zero or implausibly high, or with a negative cost. It raises EWarningError before the database is touched. It does not compare Charge.Key.PrinterID with Charge.PrinterID. A reservation could then be keyed to one printer's job while quota usage and the ledger row count against another. I am adding that comparison to the same check, with a message that names both printers. I am not reconciling the two values silently, because picking one would hide a caller bug. The header gets two notes. One says the key's printer must match the printer and lists what is refused. The other says each call runs as its own transaction, so it must not be made while the caller has one open on the same connection.

The test should run each bad case through both Reserve and ChargeJobOnce. It should check the exact message and confirm that RESERVATION and LEDGER stay empty.